Every reader of the format today needs the whole file in memory as one string, even though a line plan can run to millions of values. A viewer that shows a few rows of a large plan, or a tool that only needs to know which kind a file is, still pays for reading and holding all of it. Plans should be checkable in full and readable from any point without being held whole. Cell files of a length no cell file can have should be refused without reading them. The faults reported must stay exactly as they are now.

Right now `leggi_testata`, `leggi_celle`, `leggi_planimetria` and `tipo_dal_contenuto` each take a `std::string_view` of the entire file. `leggi_planimetria` goes further and builds a `PianoLetto` with every value of both components in vectors. For a plan near the limit of 2 × `kMassimoPunti` values, that means holding the bytes and a decoded copy of them just to show a stretch of rows. The text views are already being changed to hand their output on in pieces, so memory use is now set by the input side.

Reading the file whole and slicing it would not help, so I'd read through `LettoreIntervalli` and `Cursore`. The core is a value reader, `ValoriPiano`, that reads one tagged value at a time from a cursor and makes the same checks as `leggi_planimetria`. That covers the tag, a value cut short, and the count cap at 2 × `kMassimoPunti`. It has an inline fast path, `subito`, for the common case: a known tag with the whole value already in the window. Anything else goes to an out-of-line `leggi` that reports the fault, with the offset and message text matching the whole-file reader. `salta` checks a value without decoding it, which the indexing pass needs. I'd rather not keep a second set of error messages, so the whole-file reader should probably come to share this path. That still needs a look.

To read from any point, the alternatives are keeping every value's offset, which costs about as much as keeping the values, or rescanning from the start each time. Instead `indice_planimetria` checks the file to its last byte and records only the point count and the offset of every `kPasso`-th value (1024). `PuntiPiano` then opens two cursors, one on each component. It seeks each to the nearest recorded offset and skips forward to point `da`. If the file changed after indexing, `prossimo` still throws `ErroreLettura` rather than returning garbage.

For cells, the length checks in `leggi_celle` move into a helper, `celle_in`, that takes a byte count. `leggi_celle_file` can then refuse a bad length from `dimensione()` alone, and only otherwise reads the bytes and reuses `leggi_celle`. `tipo_dal_contenuto` gets a file overload that reads the file whole only when a header or cell file could be that long. A larger file can only be a plan, so it is indexed rather than loaded. The header needs the new includes for the fixed-width decoding, cursors and ranged readers.

The edge cases are mostly about windows. A window smaller than one value, or one byte short of a real value, must fall through the fast path to `leggi` and still give the same results. Other cases are `da` equal to 0, to `kPasso` − 1 and `kPasso`, to the last point, and to `punti` itself, where there is nothing to read. A plan whose last indexed stretch is exactly full is another. Too many values must fail at the same offset with "dopo 2014002 valori".

The tests should run the existing cell and plan fault tables through the file readers, with the plan indexed through a 7-byte window. They should check that reading point by point, from every `da` and window size, matches `leggi_planimetria`, and that the index holds ceil(2·punti / kPasso) offsets. A reader whose `leggi` fails the test if called should show that a bad cell length is refused untouched. Finally, `tipo_dal_contenuto` on a file should agree with the string version, including for a plan larger than any header or cell file, with and without a trailing stray byte.